When a crashed session's composition is recovered, the whole restored text loses its provenance: every span that came from a file is treated as being of unknown origin. Recovery should bring back where each piece of text came from, whenever that file still matches, so origins survive a crash.

Today RestoreSourceText takes only the recovered bytes and puts them into sourceBox_ with a single ReplaceRange. The provenance tracker sees that as one insert, so the file origins the text had before the crash are gone. The recovery store writes only the text, so there is nothing to restore them from. I plan to have the store write the tracker's spans in a file beside the text and read them back on load. RestoreSourceText then takes a list of RecoveredSpan, defaulting to empty so other callers keep working. It clears the box and appends the text piece by piece, each piece under a ProvenanceTracker::Expecting scope, instead of inserting it all and fixing origins afterward.

A span can be stale if its file changed, so only the spans that SpansThatHold accepts get their origin. Gaps, the tail, and rejected spans become Unknown. Empty ranges are skipped. The spans are written after the text, so a failure there never costs text, and Discard removes both files. Tests should cover a round trip that keeps origins, a changed file giving Unknown, a missing spans file, and text outside every span.